In the demo boat test, the assertion that checks the master's polling channels is written on a single line, and that line runs past the project's line-length limit. It should be wrapped so the file passes formatting, with the checked values unchanged.

The test DemoBoatIsBuiltIn checks that boat.master.channels equals a vector of fifteen channel numbers, from 21 through 150, in polling order. The whole EXPECT_EQ sits on one line, which is probably longer than the formatter's column limit. Other test files are being edited at the same time, so this is a good moment to fix the formatting here too. This is purely a layout fix. The expected list and the comment above it about polling order stay exactly as they are.

I am going to break the line after the first argument and indent the parenthesised vector so it lines up under it, which is how a formatter wraps a long call. I thought about splitting the vector's own contents over several lines. That would break up a list that reads best as one ordered sequence, so I keep it on one line. Since no values change, the test should pass exactly as it did before and no new check is needed.